The AVI test-support walker forces each test to hand-roll field-by-field comparison loops and failure messages for walked chunks and idx1 entries. It also keeps a private index checker that duplicates what the verifier already reports. Tests should compare walked structures directly, get readable failure output, and rely on a single source of truth for index checking.

Today the walker header exposes WalkedChunk and WalkedIndexEntry as plain structs with no equality and no printing. The layout-model test therefore compares model and file chunk by chunk on id, type, size, headerOffset and depth, and builds its own ADD_FAILURE text. It does the same for idx1 entries. CheckIndexAgainstChunks re-implements index validation: name, offset relative to movi, length, key flag for 00db, list flag. That is logic the verifier already owns, so the two can drift apart. I want defaulted operator== on both structs so tests can write EXPECT_EQ on whole vectors. That means C++20.

For gtest to print useful diffs, each struct needs an operator<<. I declare both in the header and define them in the walker source, in a compact "id type size@offset depth" and "id flags offset length" form. I remove CheckIndexAgainstChunks and its declaration. The writer tests switch to filtering VerifyMovieBytes output for problem lines, skipping stream-length complaints because the writer leaves lengths to its caller. Because verify checks headers, the test plan has to set nonzero scale and rate. Tests should still catch chunk, offset and flag mismatches through the whole-vector comparisons.